When a save of the custom dictionary hits a full disk, the user should see the system's reason, such as "File too large", and nothing else should go wrong. The dictionary should still count as changed, and the old file should keep every byte with no stray file left beside it.

SaveCustomDictionary builds the whole dictionary as one byte array. It opens a QSaveFile and treats any of three things as failure: a failed open, a short write, or a failed commit. In each case it throws out.errorString(). The lines fit in the save file's write buffer, so write() reports the full size and the real disk write happens only at commit. The failure then shows up there, and errorString() after commit probably does not carry the system's reason. It may not leave the folder clean either. Other save paths, writeBytes and Globals::SaveWin, have the same blind spot.

I'll keep the open check as it is, because that error string is fine. The commit step moves into a shared Texts::commitSaveFile. It returns an empty string on success and the system's reason otherwise, so every QSaveFile user gets the same handling. The dictionary throws that reason, and DictionaryChanged stays true because the throw comes first. A test should run the save in a child process with an 8-byte file-size limit. It should expect EFBIG's text, the old bytes intact, and only My.txt in the folder. A second case with room on the disk should show the merged file written and the dictionary marked unchanged.